The main window's picture is drawn at a fixed pixel resolution. When the window is enlarged, or moved to a screen with a higher scale, the picture gets stretched and looks blurry. The pixels should follow the size the picture is shown at, and whatever was already drawn should stay visible.

Today the ImageSurface constructor wraps a QImage around RasterSurface's pixel storage and sets its device pixel ratio. The resolution is fixed at construction, so nothing can change it later. RasterSurface is getting a setResolution that reallocates its storage as all-white pixels at the new scale. That moves the buffer, so the QImage's borrowed pointer would dangle. ImageSurface needs its own setResolution. It drops the old image first, lets RasterSurface reallocate when the resolution actually differs (or when there is no image yet), then rebuilds the QImage over the new pixels and sets the device pixel ratio again. The constructor can just call it, so construction and later changes share one path.

The main window then picks a resolution in quarters, at most 4, from the display scale and the shown width. It repaints the display list while keeping the colours, draw width and position. A test should resize the window, wait until the surface resolution matches, check the image width, and confirm the drawing survives.